Opening a text file whose first line has thousands of tab-separated fields makes the column-role guess slow. Today every field of that line is copied, both in the import dialog and in the fuzz harness. The guess only needs the first few columns, so its cost should stay small however wide the line is.

Today Detect_Column_Roles takes a QStringList of the whole first line. The import dialog fills that list by reading g->Cells(C, 1) for every column, and the fuzz harness splits the whole first line on tabs. After that the function assigns Roles for every column and scans them all for titles and plain fields. With a very wide line, most of that work goes on columns the guess never needs. Capping the column count inside the function alone would not help much, because callers still build the full list first. So I am adding an overload that takes a callback returning the field for column C, plus a column count. It reads only columns 1 up to min(Col_Count, Max_Guessed_Columns + 1) − 1. The QStringList overload forwards to it through value(C), with the size clamped to INT_MAX.

Roles then holds at most Max_Guessed_Columns + 1 entries, with a floor of one. Write_Roles probably has to cope with fewer roles than grid columns, and that still needs a look. Inside, I rebuild a small First_Row with an empty entry at index 0, so the existing scan stays the same. The dialog passes a lambda that guards on RowCount() > 1. The fuzzer finds each field lazily from the line view. A test should feed 11001 columns through a counting callback and check that at most Max_Guessed_Columns fields are read. It should also check that Roles stays within the bound, that Source and Target give Source and Translation, and that Has_Header ends up true.